The tests currently rely on two separate loopback HTTP helpers: one for the liveries tests and benchmark, and one for the refdata download tests. They do the same job with different APIs, so any fix has to be made twice and a test author must learn both. I want a single local HTTP test server, usable from both gtest tests and benchmarks, with the liveries regcodes test and the liveries benchmark moved over to it.

The Regcodes fixture writes a zip with writeZip, passing a single entry name and its contents. It then serves the file through LoopbackFileServer::putFile under "/AIG-regcodes.zip" and checks that requests() equals 1, which means the old server returns a plain count. The shared refdata server header is being made gtest-free and renamed to support/http_server.h. Its LocalHttpServer records requests as a vector of strings, and it takes paths without a leading slash, as "AIG-regcodes.zip" in the new calls implies. It gains a setFile that reads the file in binary and serves it as a 200 body. It also throws if the file can't be read, and the fixture deletes served.zip straight after serving it. That is fine here, since setFile copies the bytes into memory first.

In this file I switch the include and replace writeZip with makeZip, which takes a list of name/content pairs. The server member becomes LocalHttpServer and serves the zip with setFile. The assertion becomes requests().size() == 1u, so the test still pins down that the regcodes archive is fetched exactly once. It could also check the recorded path, but a count keeps the test's meaning unchanged. The benchmark's World needs the same edits, the refdata tests only need the include swapped, and the old liveries_http header can probably be deleted after that.